When the program starts with a gas stored as the medium, the gas data window pops up before the main window does. A window manager then treats the main window as a fresh window and places it around that one, so the stored position is lost. A main window stored at the very top left of the screen is also not kept there. On start, the gas data window and any element extra window should come back together with the main window. The main window should sit exactly where it was stored, including at the top left.

Today applySettings restores the medium through ShowMedium, and for a gas that probably shows the gas data window right away. At that point the main window has never been shown, so the gas window is the first top-level window to appear. Only later does the main window show, and the window manager is free to put it somewhere of its own choosing instead of at its stored place. The fix on that side is to have applySettings restore only the panels, through a showMedium that does not open the window. The gas data window should then open from the main window's showEvent, so it appears alongside the main window and not before it. Simply delaying a show call inside applySettings would not help, because settings can be applied before the main window is ever visible.

The second cause is in placeMainWindow. It moves the window to the stored place, but when that place equals the position the window already has before its first show, which is 0,0 in practice, move() does not mark the window as explicitly placed. Without Qt::WA_Moved the window manager again picks a place itself. I will set WA_Moved explicitly once the free screen area is known to be non-empty, before the stored or first-time placement. That covers every explicit placement, not just ones that happen to differ from the current position.

Edge cases: a stored liquid medium must still leave the gas window closed. An element with an extra window, such as the rectangular bend with kind 4,4, should still get its surface window back. The gas restore must keep the count field at 1 and disabled, as the gas path has done until now. The stored place for the main window should be 0,0 on purpose, so that the WA_Moved part is exercised.

The test saves settings with Air as a gas at pressure 2.5, element 4,4 with three dimensions, and a main window place at zero. It installs an event filter on the gas window that records any Show event arriving while the main window is still invisible, then shows the main window. It asserts that no such early show happened, that both the gas and surface windows end up visible, that the gas radio is checked, and that the count field is "1" and disabled. It also checks that the element title and the third dimension are restored and that the main window carries WA_Moved.